The equity sampler is getting a faster inner loop that keeps its unseen cards as deck indices and not as Card values. Because of that, its pool accessor will hand out a copied vector of cards in their current order. The sampler tests have to keep checking pool order and equality against that new return type.

Right now EquitySampler::pool() returns a std::span<const Card> over the internal std::array<Card, 52>. The tests use it in two ways. One copies it into a vector with the begin/end constructor. The other compares two pools with std::equal over begin/end. The sampler is moving to store its pool as CardIndices, deck indices that each sample permutes in place, so there is no array of Card left to take a span over. pool() therefore becomes a const member that returns a std::vector<Card> built on demand.

With a vector coming back, I can assign the copy straight from fresh.pool(). I can also compare whole.pool() to chunked.pool() with EXPECT_EQ, which checks the lengths as well and prints both sides when it fails. Calling begin() and end() on two separate temporaries would be wrong, so these tests have to change. They should still pin down that chunked and single-run sampling leave the pool in the same order, with winShare and the generator state matching as before.